In the database connection class, every rule about which lock protects which member lives only in comments. These are notes like "guarded by m_taskMutex", "guarded by m_escapeMutex" and "requires: m_taskMutex held". The compiler never checks them. A future edit could read the task queue, the stop flags or the escape handle without taking the lock, and nothing would flag it. We want these locking rules for the task and escape state stated so that the compiler's thread-safety analysis enforces them. The class must behave exactly as it does now at runtime.

Today the connection class keeps its work queue in m_tasks, protected by a plain std::mutex m_taskMutex. Under that same lock sit the stop state (m_stopping, m_workerEnded, m_stopDeadline) and the list of below-limit waiters. publishQueue() must be called with that lock held. A separate m_escapeMutex protects the never-connecting m_escapeHandle and its m_escapeReady flag, so escaping needs neither the handle lock nor a live connection. All of this is documented only in comments, so a missed lock in processReq, stopTaskById, whenBelowQueuedLimit or the escape path would go unnoticed.

I want annotations the analysis understands. The project has an annotated mutex wrapper, TakMutex, with matching lock guards, which other headers are adopting in the same way. So I switch m_taskMutex and m_escapeMutex to TakMutex. I mark m_tasks, the three stop fields, m_belowLimitWaiters, m_escapeHandle and m_escapeReady as TAK_GUARDED_BY their mutex, and give publishQueue() TAK_REQUIRES(m_taskMutex) in place of the comment. I leave m_queuedBytes as an atomic and keep its prose note, since it is read without the lock. The fields under m_dbMutex stay comment-only for now. That is a std::recursive_mutex, and the wrapper is probably non-recursive, so converting it is a separate piece of work.

The source file has to follow. Each std::lock_guard<std::mutex> on these two mutexes becomes TakLockGuard. That covers the constructor, destructor and openHandle escape blocks, escapeString, processReq, stopTaskById, queuedTaskCount, whenBelowQueuedLimit and releaseBytes. m_cond waits on m_taskMutex, so wherever the worker or stop() waits, the std::unique_lock needs to become the annotated unique lock. I also need to check that the condition variable type can still wait on it; it may need condition_variable_any if the wrapper is not a std::mutex. Constructor and destructor accesses to m_escapeHandle already take the lock, so they should pass the analysis as they stand. Any helper that touches m_tasks while its caller holds the lock needs its own TAK_REQUIRES.

Runtime behaviour should not change, so the existing queue, stop and escape tests are the main check and should pass untouched. The real test is a build with clang's -Wthread-safety turned on, and it should come out clean. A deliberate unguarded read of m_tasks should fail that build, which shows the annotations are actually in force.